Little-endian byte reading and writing is implemented over and over: the library has its own helpers, the simulated device has private copies under different names, and property handlers repeat the same four-byte word get/set code. Collapse these onto one shared implementation so the encoding is defined once and every part agrees.

In this file, inside namespace vqp, I have ReadLe16, ReadLe32, WriteLe16 and WriteLe32, declared in a header that many callers include. The simulator keeps its own GetLe32 and SetLe32 with the same body, and sim_device has its own PutLe32 and PutLe16. I want one definition that both the library and the simulator include. The vqp header will pull in a small dedicated header, property/le_bytes.h, so existing callers of vqp::ReadLe32 and friends keep compiling without edits. The definitions here then have to go, or they would collide with the shared ones. The header's old declarations come out, and I reuse that spot for the Out helper that the CVBS handler now shares.

I have to keep the behaviour exact: unaligned access at any offset, and the low byte first. A 16-bit read must still combine exactly two bytes. ReadDeviceInfoBlock and the other users in this file should build unchanged. I still need to check that the shared versions have linkage that allows use from several translation units. Tests should round-trip 16- and 32-bit values at odd offsets, check the byte order against fixed vectors, and keep the existing simulator flash, feature and EDID tests passing.